The headless host has no way to ask which control sits under a given point in a scene's client area. Callers and tests that need this have to repeat the client-size and hit-test steps that pointer moves and clicks already do. The host should answer this question directly, with -1 when no control is hit.

Right now Headless::moveTo and Headless::click each resolve the scene, take the client size from clientSize (the design size, or the screen for a maximized window), and pass that size and the point to hitTest over the scene's controls. A negative result means no control was hit, and both then return true. The lookup is written twice and is not reachable from outside, so anything that wants to know what lies under the pointer, such as a test, has to copy these steps and could end up with a different size for maximized scenes.

I'll add a public const method, declared in the header next to clientSize, that takes a Scene and a point in twips and returns the hitTest index, or -1. moveTo and click will call it, so their behaviour stays the same. It takes a Scene, not a scene name, because the callers have already dealt with the null target. Tests should check a hit, a miss that returns -1, and a maximized scene, where the client size comes from the screen.